The config reader never marks which network is the simulation network, so `simulation` always stays false after reading and the TEST network's dialog does not behave as a simulation. The ZAR "HD*" default prefix also depends on a bare string compare at send time. The reader should identify both networks by name when it reads them.

Today `NetworkDef::simulation` sits among the run-time fields and carries a comment saying the reader never sets it. The tests check it the same way, since `expectNoRunTimeState` asserts it is false, yet `runPass` reads `net->simulation`. So nothing flags the TEST network, which needs it so the Common Protocol dialog echoes requests. The ZAR case is worse: `process_setPrefix` compares `networkName == "ZAR"` inline, a second place that hard-codes a network name. I want both identities decided once, in `ini_parseNetworkId`, where the upper-cased name is assigned. I will compare it against named `string_view` constants and store the results in `simulation` and a new `zar` flag. `process_setPrefix` can then test `net->zar`. I will also move the run-time comment below both flags.

The matches must be exact. TEST2, ZAR2 and ATEST must get neither flag, and lower-case section names like [test] or [Zar] must still match because the name is upper-cased first. A network that the supplemental file redefines should keep its ZAR flag. `expectNoRunTimeState` should stop checking `simulation`. The office fixture should assert that only TEST is the simulation network and that none of its networks is ZAR. The prefix test builds a `NetworkDef` by hand, so it now has to set `zar` itself.